When many files are written to the card, one write can remove another write's work. A file listed twice loses the first copy that is still waiting. Two long names that start the same share temporary names. A file whose name looks like another file's temporary is swept away. A full manifest queued behind a slow card can also run out of file descriptors. And after a durable write, folders the run created may still be lost on power loss. Every queued file must end up whole and durable, without leftovers and within the descriptor limit.

Today `TemporaryPrefix` builds ".<name>." and, when the name is too long, simply cuts it short on a UTF-8 boundary. Two long names that share their start therefore get the same prefix. `CreateTemporary` calls `RemoveStaleTemporaries`, which unlinks every entry that `IsTemporaryOf` matches. The sweep cannot tell a temporary left by a killed process from one this process is still writing. So a second write of the same target deletes the first one's pending temporary. So does a write of a long name that starts like one already queued. A write of "readme.txt" also removes a real file that another queued item named ".readme.txt.AAAAAA.part" has already put in place.

For long names I keep the start and replace the rest with a 16-character FNV-1a digest of the whole name, set off by "~". Because the character before the random part is "." in one form and "~" in the other, no temporary of a short name can match a long name's prefix. That fixes the shared-prefix case, but not a name listed twice or a target that looks like a temporary. For those I keep a process-wide record, keyed by folder device and inode plus the entry name. It holds the temporaries this process made and has not yet renamed or removed, and the targets it has put in place.

I considered marking temporaries with the process id, but the sweep exists to clear what killed runs left, and a per-process marker would not protect a target that merely looks like a temporary. The sweep now lists names first and then checks and unlinks them under the lock. Creating a temporary holds the same lock from `openat` to recording it, so another thread cannot sweep in between. A target is recorded as placed before `renameat`, so it is never unprotected.

Descriptors are the second problem. Each pending file keeps its own folder descriptor and its open temporary until commit, so a long queue uses roughly two descriptors per file. I share one folder descriptor per folder identity through weak pointers. That is sound because the identity cannot be reused while a descriptor to it is open. I also close the temporary as soon as its body is complete, in a new `FinishWriting` on the card file. Any close error is stored and reported at commit. `FinishData` then fsyncs either through the still-open descriptor or through one reopened by name with O_NOFOLLOW. The header and the committer probably need updating to call `FinishWriting`; that still needs a look. `Commit` and `CommitBatch` now test `Pending()` rather than an open file. `onCard` compares the cached folder device instead of calling fstat again.

Durability of new folders comes last. A folder made below the card's top is held only by its entry in its parent, so after a durable commit I fsync each parent in turn up to the top. This happens only when links are not followed and stat(".") succeeds. The walk is bounded by the number of path separators, stops at another device or when ".." is the folder itself, and in a batch skips folders already flushed. In a batch, only files not on the card's own file system need this, since `syncfs` covers the card.

Tests should cover these cases: one target queued twice, with the first either still waiting or already in place; two long names that start alike; and a target named like the next target's temporary. Each must end whole with no temporary left. A killed write of a long name must be cleaned up only by its own name, and a full manifest queued under a tight descriptor limit must still complete.